When the phone block pushes caller identity on its own (subscribe mode), a report can arrive before the call rings or while a call is already in progress. The dialer shows it at once and replaces the party on the line, so a later flash saves the wrong caller as the call in progress. The caller shown must always be the one whose call is ringing.

Today identityReply strips the quotes and shows the text at once. For a VoIP call it sets the id string and clears the entry, and the rest of that path probably sets the display too. This happens whatever the state is. A device that reports on its own often names the next caller before its INCOMING or ACTIVE_INCOMING state arrives. During an active call, that overwrites the current party. When the waiting call then rings, the dialer saves what it believes is the call in progress, but that is now the new caller. I want to show an identity only when a caller is expected: the state is State_Incoming or State_ActiveIncoming, or the id string still reads unknownText() for a call taken before its caller was known.

Otherwise I keep the report in m_reportedIdentity. setDialerState takes it and clears it on every state change. If the change asks for identity, the usual toggle starts. If a report was kept, I show it and set the read sub-index to 1. I move the display code into showIdentity so both paths share it. I could have dropped early reports and re-queried instead, but in subscribe mode the dialer may have nothing to ask, so the report would be lost.

Tests should pin down several things. Every caller in a series is shown, with the identity arriving first or the state arriving first, in poll and subscribe modes. A report during ACTIVE leaves the name and entry alone until ACTIVE_INCOMING. A report that no ringing call follows is dropped at the next state change.